In animated GIFs written by the encoder, a frame that has no transparent colour is not cleared before the next frame is drawn. A later frame's transparent pixels can then show leftovers from an earlier frame, so playback looks wrong. Every animation frame should show only its own content.

In EncodeGif, each frame gets a GraphicsControlBlock whenever it has a transparent index or the picture is animated. The disposal mode is DISPOSE_BACKGROUND only when the picture is animated and that frame itself has a transparent index. Otherwise it is DISPOSE_DO_NOT. So an opaque frame stays on the canvas. If the next frame has transparent pixels, the opaque frame shows through them. The condition looks at the wrong frame: what matters is whether the next frame could reveal what lies underneath, not whether the current one is transparent.

Our frames probably always cover the whole picture, so clearing every animated frame costs nothing and is the simplest correct rule. Looking ahead to the following frame's transparency would also work, but it adds coupling for no gain. Still frames keep DISPOSE_DO_NOT. A test should encode an opaque frame followed by a partly transparent frame and check that the first frame's block says DISPOSE_BACKGROUND.